The balance monitor downloads the whole symbol list of the linked exchange on every 10-second pass that finds the USDT balance, on Huobi, Binance and FCoin alike. These lists rarely change, and Binance's is about 10 MB, so the program wastes bandwidth and risks rate limits for nothing. The list should be fetched only when the monitor holds none for the linked exchange or when the one it holds has grown old. A failed fetch must still keep the previous list and be retried on the next pass. OKEX's built-in table can keep loading every pass.

Today QueryUsdtBalance calls LoadSymbolInfo(exchange) unconditionally once a USDT amount is found. LoadSymbolInfo makes one request and publishes a new SymbolPrecisionList through SetSymbolInfoCache on success. On failure it keeps the old one. Nothing records when a list was loaded, so the monitor has no way to decide whether a refresh is needed. It simply fetches again each pass.

I'll stamp each list with the time it was loaded, using a loadedAt time point set from ExchangeNow() inside LoadSymbolInfo. A check in front of the call then decides whether the list is due. It is due when the cache is of another exchange or holds no pairs, or when its age is at least a maximum age of ten minutes. OKEX stays always due, since its table is embedded and cheap to read. I'm using the exchange clock rather than a separate monotonic clock or a pass counter. That lets tests drive time through SetExchangeClock, and it keeps a single notion of "now" for the exchange code. Because that clock is a system clock, it can jump backwards. A negative age should count as due, so a list never gets stuck "fresh" for a long while. Failed loads don't touch loadedAt, so the next pass retries, which is what we want after a 429 or an HTML page. Keying the other-exchange and empty-pairs cases to "due" also covers the initial empty cache and any cache left by the other exchange after relinking.

The header comments for QueryUsdtBalance and the symbol-info module need updating to describe the new rule. The exchange-state struct needs the new field and the chrono include.

The existing test, which checks that a failed list keeps the previous one, should grow to pin down the timing with a controllable clock. It should check these points:
- Just under the maximum age, a pass makes no new list request.
- At exactly the maximum age, each of the three faults gets one try per pass and leaves the cache and precisions unchanged.
- A following successful pass replaces the cache and stamps loadedAt with the current clock.

The test disables strict timestamps on the fake so the shifted clock doesn't get requests refused. It resets the clock to nullptr at the end.